Apparatus item positions in this file are written as bare numbers (7, 8 and 15 for ETHAI, ETHAM and ETHAIC), and the pipe-connection column for the "from" apparatus is a literal 1. Nothing ties these numbers to the item layout of each apparatus type. Each slot should be taken by item name and type from the shared definitions, so a layout change cannot silently leave this code reading the wrong slot.

Right now the file defines kETHAI = 7, kETHAM = 8 and kETHAIC = 15 as local literals. exhaust_loss reads column 1 of PIPCON to find pipes leaving turbine i. Those numbers match the item layout only by convention. Other apparatus files hold their own copies of the same numbers, so the layout is repeated with nothing to check it. The fix I want is to derive each slot from the item table by apparatus type and item name. Keeping a central list of raw numbers would only move the duplication elsewhere. ETHAI and ETHAM are turbine items, so they resolve against ty::kTurbine. ETHAIC belongs to the pump, so it resolves against ty::kPump. For the PIPCON column I use the named from-apparatus column from the solver protocol header.

item_slot has to be constexpr for the constants to stay compile-time values. An unknown name should probably fail to compile rather than return a sentinel value. The loop's behaviour must not change: lowest start pressure wins, the first pipe wins on equal pressures, and the result is 0 with no loss. A test should check that the resolved slots still equal 7, 8 and 15. It should also check that exhaust_loss gives the same results as before on a small plant.